The GL loading tests define their own private copies of OpenGL enum values under made-up names, and the recording fixture keys its fake integers by yet another set of test-only names. They can drift from the values the loader itself uses and are hard to read. The tests should use the standard OpenGL enum names everywhere. Also, the WGL pixel-format attribute test compares against one exact integer sequence, so any harmless reordering breaks it. It should check what the list asks for rather than the order it is in, and cover more than one sample count.

Right now this test file keeps three local constants, GL_VERSION_TEXT, GL_EXTENSIONS_TEXT and GL_NUM_EXTENSIONS_COUNT, holding 0x1F02, 0x1F03 and 0x821D. It seeds the recorder's integer map through TEST_GL_MAJOR_VERSION and TEST_GL_MINOR_VERSION, which come from the fixture. The loader had its own parallel set with an _ENUM suffix. Both sets are going away. The loader now calls glGetIntegerv and glGetString with GL_MAJOR_VERSION, GL_NUM_EXTENSIONS, GL_VERSION and friends. The fixture's SetUp seeds GL_MAJOR_VERSION and GL_MINOR_VERSION. So the tests must use those same names, or they stop compiling once the test-only names are gone. The payoff is that every key the recorder is filled with is the exact enum the code under test asks for. A typo in a hand-copied hex value can no longer leave the fake answering a query nobody makes.

The substitutions are mechanical. The integer and string maps are keyed by GLenum, so GL_NUM_EXTENSIONS, GL_EXTENSIONS and GL_VERSION go where the old local names were. The behaviour each test exercises does not change: version flags following the context version, picking the debug callback by version and extension, exact versus substring extension matching, and parsing "2.1.2 NVIDIA 340.108" from the version text. After the edit the anonymous namespace starts directly with the first test.

The pixel-format test is the one I want to rethink. It builds a 24-integer common prefix, appends the sample pairs and a terminating 0, 0, and demands exact equality for 0 and 4 samples. That ties the test to the order the pairs are emitted in, which WGL does not care about. Any reordering or regrouping of the list would fail it even though the request is identical. I could keep exact equality and just update the vector whenever the order moves, but that guards nothing real. Instead I parse the list into a std::map of attribute to value, which needs <map>. Then I check meaning.

The checks cover structure first. The list is at least two entries long and of even length, and it ends in a single 0, 0 pair. Walking the pairs with i + 2 < list.size() deliberately skips that terminator. No earlier attribute may be 0, since that would cut the list short for the driver, and no attribute may appear twice, which I detect through emplace's second member. Then every always-wanted pair must be present with its value: draw to window, full acceleration, OpenGL support, double buffering, RGBA, 24 colour bits, 0 alpha, 24 depth, 0 stencil, 0 accum, 0 aux buffers, and sRGB-capable framebuffer. I label each with its WGL name so a failure message says what is missing, not just a hex number.

For samples, I loop over 0, 4 and 8. Adding 8 catches a hard-coded 4. WGL_SAMPLE_BUFFERS_ARB (0x2041) must be 1 exactly when samples is nonzero, and WGL_SAMPLES_ARB (0x2042) must equal the request. I assert both keys exist before reading them through operator[], so a missing key fails rather than being silently inserted.

Finally, the map's size must equal the always-wanted pairs plus those two. That pins that nothing extra is requested, which matters because an unexpected attribute could narrow which formats the driver offers. This is the same constraint the old exact comparison imposed, without the ordering.